The play clock can show a negative elapsed time. If a puzzle's start time lies far enough in the past, for example from a damaged or very old saved game, the seconds count wraps around. It should stop at its largest value and never go below zero.

Right now ElapsedSeconds rounds Puzzle().StartTime times kMsPerDay to milliseconds and subtracts that from platform::WallClockMs(). It returns 0 when the difference is zero or negative. Otherwise it casts elapsedMs / 1000 straight to int. That quotient is an int64_t, so once it passes the int range the cast gives a wrapped, often negative number. That number then reaches the display and, probably, whatever stores the time in a saved game.

I'll clamp the quotient to the range from 0 to std::numeric_limits<int>::max() with std::clamp<int64_t> before casting, and add the algorithm, cstdint and limits includes. This replaces the separate "<= 0" test. Small negative differences still give 0, because integer division truncates toward zero and the clamp lifts anything below 0. The return type stays int, which is probably what a saved game holds, so the clock simply stops at that ceiling.

A test should pin three cases. A start time in the future gives 0. An ordinary start gives the whole seconds elapsed. A start old enough that the seconds exceed the int range gives the int maximum, not a negative value.